In the photo editor dialog (CDlgEditPhotoes), 全部相对 and 全部绝对 convert every stored photo path, but the 绝对/相对 form radio buttons stay as they were. A user viewing paths in absolute form who makes everything relative still sees the old form and an absolute path. The shown form and the displayed path should follow the conversion so the dialog matches what is stored.

ConvertAll(bRelative) rewrites each entry of m_photos through ConvertPhotoPath, sets m_bChanged, and calls Select(m_nSelected) to refresh the selected photo. It never touches m_nPathForm or the IDC_ABSOLUTE/IDC_RELATIVE pair. So after the refresh, IDC_PATH is probably still rendered in whatever form was chosen before. The radios can then contradict what is stored. The fix belongs in ConvertAll itself. Before calling Select, it sets m_nPathForm to 1 for relative or 0 for absolute, and checks the matching radio with CheckRadioButton. The refresh then shows the new form. I prefer this to having Select work out the form from the stored path, because the user can still pick a view form by hand afterwards.

The test sets up the mismatch on purpose. It checks IDC_ABSOLUTE and clicks it so the dialog is showing the absolute form. Then it clicks IDC_ALL_RELATIVE. It expects IDC_RELATIVE to be checked, IDC_ABSOLUTE to be unchecked, and IDC_PATH to read ".\\b.png". The later IDC_STORED check for the D:\\elsewhere path stays as it is.